When a format ends in "%s", the numbers read back from a message composed from it can come out wrong. The trailing text swallows the line end, so a message's numbers are not recognised as they should be. The trailing text must stop at the line end, and a message without a line end must not count as composed from that format.

NumbersIn walks the format and the message together. A "%s" takes text up to the character that follows it in the format, or to the end of the message when a conversion follows or nothing does. For a "%s" at the very end of the format, that means it takes everything that remains, including the line end the message carries. So the format and the text no longer match at their tails.

Before the main loop, I will strip every trailing "%s" from the format. For each one I strip, I require the text to end with kLineEnd and remove that line end, returning nullopt if it is missing. A loop handles several trailing "%s" in a row, and each one consumes one line end. I chose this over adding a special case inside the character walk, which would tangle the existing rule about what follows a text.

Tests should pin down four things. A format ending in "%s" matched against a message with a line end yields the right numbers. The same message without a line end yields nullopt. A format with repeated trailing "%s" needs that many line ends. Formats that don't end in "%s" behave as before.